The reports part has no tests against a real database, and in the program itself it is only half connected. The main window never gets the "Отчеты" and "Печать" windows. The report functions and the data module's queries that templates name, such as "DM.qOwner", are never set up when the data module starts. A template that names an open list window's data, such as "fmIncomeHead.qDetail", probably fails to find that window. I want these wired in and covered by tests on a real database: templates pass through files byte for byte, links stay with their class under every search, printing uses the selected reports with their copies, and printing from a list window uses that window's data.

Today RegisterReportsWindows takes a bare FactorySetter callback. It installs the "show report links" hook and registers factories for acReport and acPrint. Every other module registers into the main window directly, for example RegisterOrdersWindows(main), but the reports module is never called from main. Nothing calls RegisterReportFunctions or publishes the data module's datasets at start either. So in the running program templates cannot use the built-in functions or "DM.*" sources. I want RegisterReportsWindows to take a core::WindowRegistry& and call setWindowFactory, so that main can pass its main window like the other modules do. A test can then pass a small registry that ignores the factories but still installs the show-links hook.

In main, report registration has to happen as part of the data module's start, which is why I pass a registrar to SetReportFunctionsRegistrar instead of calling it right away. The published data module sets are kept in a unique_ptr declared after the TDM, so they are destroyed before it and before its connection. That matters because they hold the data module's database and transaction. The values they need, ProviderID and ZakazTypeID, are read through a lambda each time, because they can change after start.

The window finder in ReportUi picks candidate windows by comparing view->objectName() with the class name derived from the path, then ranks them. The instance name in a template ("fmIncomeHead") maps to the class "TfmIncomeHead". The object name is probably not the form class name, so lookups would miss. Comparing browse::FormClassName(view) instead matches what links and templates actually use. It needs browse/Placement.h.

The main work is the test. It uses a real test database, a QTemporaryDir for settings and the program directory, and a fallback answer for dialogs so an unexpected message is recorded instead of blocking. SetReportOutput replaces real printing with a recorder of name, copies and pages. The cases I want to pin down are these. Loading and saving a template keeps bytes that a text conversion would break, such as a NUL, CR LF, Windows-1251 letters and a stray 0xFF. The load and save captions and the suggested file name "Накладная.frf" are also checked. A missing file leaves the blob unchanged and shows a message starting with "Ошибка.". A new report takes its id from ge_report_id and gets application_id 0.

For links, every search action and refresh must keep the list limited to the class. Reports with report_print_default are preselected, and a class with no links disables print, view and designer. Printing takes the selected defaults in list order, each with its own copies. With nothing selected it prints only the current report. Unlinking removes only the link, and the report stays in the store and in other classes' lists. Relinking goes through the pickReport hook.

The end-to-end case uses a small invoice-list window, TfmIncomeHead, with a master and a detail query. Its Print action opens the links window with its class and grid. A zero-delay timer catches that window and triggers print. The template calls SetCustomDataSet(fmIncomeHead.qDetail), and the PDF checked with pdftotext must contain the first detail row and the sum written out in words. Once the window is closed, a band naming the path directly must fail with a ReportError that mentions the path, not print stale data. The test file needs its own main with a QApplication and a moc include for the Q_OBJECT class.